In the text list, the option buttons sit on bars coloured green or yellow to show progress, or on the plain button colour. The round indicator can blend into a coloured bar and become hard to see. Each circle should stand out from its bar with a grey rim, whatever the bar's colour.

In this test, Tekstilista colours its three choices Tekstivalinta[0..2] green, yellow and the palette's Button colour to follow progress. The test checks those backgrounds by sampling a painted pixel near each control's right end. Nothing checks the radio indicator itself. A white circle on a bright green or yellow bar can lose its outline if the style tints the indicator's border from the button's palette. I add, after the background checks, one loop over the three bars asserting that a neutral grey rim is painted on each. I use the shared helper harmaaReunus rather than an inline pixel scan, so the same test can be used for the exercise selection window's bars.

The helper asks the button's style for SE_RadioButtonIndicator and scales that rect by the grabbed image's devicePixelRatio. It then looks for some pixel whose highest channel is under 200 and whose channels differ by less than 16. That is a grey, not a shade of green or yellow. I check all three bars, including the uncoloured one, so the default bar keeps its rim too. The streamed bar index tells a failure apart. The colour fix itself lives in the widget code and still needs writing.